The two till fallback tests, one where the back office's server is stopped under an online till and one where it hangs, each repeat the same long setup: start a private cluster, create the demo back office, write the connection settings into POS.ini, look up a plain goods' bar code, then log the till in and check it shows online sale. The copies have already drifted. One checks the settings writes and makes the data durable; the other does neither. I want a single shared setup that both tests use, so future fallback tests start from the same known online state.

Both tests build the same scene inline. They start a `testenv::PrivateCluster`, create the demo back office "TavmoShop" with 20 goods, and write ServerName, LoginName, the scrambled LoginPwd and MachineId into the program folder's POS.ini. They read the bar code of `bo::demo::kPlainGoods`, construct a `ui::TillShell`, feed the login keystrokes and start it. Then they show and activate the main window and assert that "工作模式:" reads "连网销售". After that they diverge: one stops the cluster, the other freezes it with `testenv::FrozenServer`.

The copies already disagree. The stopped-server test issues a `checkpoint` on the system database, because the private cluster stops like a crash and the created data must survive. It also wraps each `WriteSetting` in `EXPECT_TRUE`. The hung-server test skips the checkpoint and ignores the results of the settings writes entirely. A failed write there would surface later as a confusing login or online-mode failure, not at its cause. This drift is what I want to end.

I will pull the setup into a plain struct in an anonymous namespace. It holds the cluster, the program folder, the bar code and the shell, and a `start()` method does the work. I am not using a gtest fixture class for this. The hung-server test is a `TEST_P` and so probably already has its own parameterised fixture, while the other is a plain `TEST`. A struct that each test body owns as a local composes with both without any inheritance juggling.

The shell has to be built after the folder is populated, so it becomes a `std::unique_ptr<ui::TillShell>` made inside `start()`. Member order matters for teardown. Declaring the shell last means it is destroyed first, before the folder and cluster it depends on. In the old inline code, locals were likewise destroyed in reverse order, so the shell went before the folder and cluster.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. Each test must therefore call `ASSERT_FALSE(HasFatalFailure())` right after `till.start()`, and I will note that on the method. Inside `start()` I will tighten the settings writes to `ASSERT_TRUE`, since nothing meaningful follows a failed write. The checkpoint moves into the shared path, so the hung-server case gets it too. That is harmless before a freeze, and it keeps the data durable if that cluster is ever stopped hard as well.

The test bodies then bind references to keep their remaining code unchanged: `cluster`, `shell` and `barCode` from the struct, and `w` from `shell.window()`. What follows, stopping or freezing and then scanning and checking the offline switch, stays as it is. No new test is needed. The two existing tests still pin the behaviour: the till comes up online, falls back offline after a stop, and falls back within the bound after a hang. What I need to confirm is that both still pass, and that a forced failure inside `start()`, such as a bad setting write, stops the test at that point and does not press on into the scan.